Wiping a drive's free space works only inside the windowed program, because it opens its own progress dialog and reads cancellation from that dialog. The console program needs to run the same wipe with its own way of showing progress and accepting a cancel, so free-space wiping should report to whatever progress display the host program provides, as the file-overwrite and slack paths should too. Separately, a work folder that cannot be removed at the end must still count as a failure, judged by whether its removal actually completed rather than by a later existence check.

Today OverwriteDriveFreeSpace builds a TProgressDialog itself with std::make_unique, turns on the time-remaining display and sets a 64-bit min, max and position. WriteFillerFile, RunFreeSpaceFillers and WipeAllFreeFileRecords all take a TProgressDialog pointer, and the first two poll its public Cancel field between chunks and between fillers. RunFreeSpaceFillers moves the bar with Seti64InversePosition(free), so the bar fills as free space drops. All of this ties the engine to the dialogs library, which a console host cannot use.

I want these functions to speak to a neutral progress interface, TShredProgress, which I am using across the engine in place of the dialog: SetTitle, SetTotal, SetDone, Total, Show and CancelRequested. The free-space path then gets its progress object from OperationProgress() instead of constructing a dialog, so the host decides what a progress display is. That is probably also where the time-remaining display now belongs, since the engine no longer asks for it. The min, max and zero-position calls collapse into one SetTotal(free), and the inverse position becomes SetDone(Total() - free), which keeps the same meaning without the dialog needing an "inverse" mode. The include of the progress dialog header and the using-declaration go away; the message dialog stays for the error path.

I could have kept TProgressDialog and given the console program a stub subclass, but that still drags the dialog header into the engine and keeps cancellation as a raw field. An interface with a CancelRequested() call lets a console host wire it to Ctrl+C without pretending to be a window. The cancel checks stay in the same places: after each chunk in WriteFillerFile, and after each filler in RunFreeSpaceFillers, still alongside EventCancelled().

Edge cases: free space can rise while the fillers are written if something else frees room, so Total() - free can move backwards, and if free ends up above the starting total it goes negative. The interface implementation should probably tolerate that rather than assert. WriteFillerFile accepts a null progress and must keep doing so; RunFreeSpaceFillers dereferences it unconditionally, as before.

The last fix: after the filler files are removed, the code called ObscureAndDelete(workFolder) and then checked with GetFileAttributesW whether the folder still existed. I want the decision to come from the deletion's own outcome, so failed is set whenever it does not return soCompleted. I still need to look at ObscureAndDelete to confirm that it returns soCompleted exactly when the folder is gone, and what it returns on cancel. With this change a cancelled removal also counts as failed, and since failed is tested first in the final return, the whole wipe would then report soFailed rather than soCancelled.

Other files follow the same swap: CheckCancel and OverwriteTarget in the files-and-folders code, and OverwriteSlacksInTree and OverwriteAllFileSlacks in the slack code, whose per-file increment becomes SetDone(Done() + 1). The header declarations have to match. A test should use a fake TShredProgress that records SetTotal and SetDone and can raise a cancel. It should check that the total equals the free bytes measured at the start, that a cancel request while fillers are written ends as soCancelled with the fillers cleaned up, and that a work folder which cannot be deleted makes the outcome soFailed.